When QorLog has to end with nobody at the screen (the session bus goes away at logout, or it gets SIGTERM or SIGHUP), it must still write the log, drop open charge dialogs and quit, with no question or purge review left waiting. An automation caller who arrives once closing is settled must get an error, not a false success, and be served again if the close is called off. Starting a second copy with a bad command line should still bring the running copy to the front.

Today the two unattended paths differ. The signal watcher calls saveBeforeTermination, which deleteLaters the charge data forms, sets m_closing and calls SaveLog, and then it calls QCoreApplication::quit itself. The bus loss path is a queued QWidget::close, which runs closeEvent and its questions, so at logout the program can hang on a box nobody answers. Meanwhile the AutomationServer keeps accepting calls, so a charge can be reported as taken while the window is already on its way out.

I want both paths to go through one form method, closeUnattended. It marks the close unattended, decides the close, writes the log without purging, hides the window and emits closed(). The signal watcher then no longer calls quit directly, so I still need to check that closed() actually ends the event loop in main. A repeated signal must be a no-op, which the m_closing check covers. Deciding the close discards the charge dialogs and emits closeDecided. In main I connect that to AutomationServer::stop, and I connect closeAbandoned to a lambda that restarts the server, probably because start does not fit a slot connection as-is. HandleAddCharge also throws once m_closeDecided or m_closing is set, as a guard for calls already in flight.

Separately, the bad-command-line branch should make a TSingleInstanceGuard and send an activation when another copy is already running.

Tests should cover these cases. SIGTERM or busLost with a dialog or message box open writes the log and quits. A charge after the close is decided throws. An abandoned close accepts charges again.